The source files do not follow one consistent format. Includes are not in alphabetical order, and line wrapping differs from file to file. Some lines run past the column limit, while others are broken early with odd alignment. The code should read the same as the project formatter's output. Then later formatting runs produce no unrelated churn in reviews.

In this file, two things drift from the formatter's output. The FileDescriptor include sits ahead of Console, which breaks the alphabetical order of the include block. In AppEvents::logEvent, the `written` expression is broken after the `==`, and the continuation is hanging-aligned under the write call. The other changed files show the wider pattern. Over-long lines are wrapped near what looks like a 110-column limit. Lines that fit within the limit are joined back up. A stray blank line before a closing brace is dropped.

I'll apply the formatter rather than hand-edit, so every file matches whatever its configuration produces. Here that means moving the FileDescriptor include after Console. It also means breaking the `written` declaration after the `=` and putting the whole condition on one continuation line. Nothing changes in behaviour: the write comparison, the lock and the log messages stay the same. There is no logic to test. A formatting check in the build would keep it from drifting again.